Every word the main window shows or gives to a screen reader is baked in as a Chinese literal. This covers the "日期" picture, the week-slot names, the month label, the options label, and the background and apply buttons. It also covers the tick and cross buttons, the date and colour tools, the clear button and the memo box. None of this can be translated, so a user who runs the program in another language still sees and hears Chinese. These texts, and the matching ones in the caption buttons, dialogs and side panel, should go through the application's translation lookup under one shared context. A loaded translation then changes what is shown and what is read aloud.

Today the main window face builds its widgets with QStringLiteral for every visible caption and accessible name. That covers the week buttons ("%1 周"), the month label, the options label "|  选项", the add-background and apply pictures, the tick and cross buttons, the date and colour pictures, the clear button and the memo box. The "日期" text drawn into the date pixmap is a literal too. A literal is fixed at compile time, so no translator installed at run time can ever reach it. That is the whole cause: the strings never pass through Qt's translation lookup.

The fix is to route each user-facing string through QCoreApplication::translate with one context, "tavi". The caption buttons, skinned dialog, side panel and main window use that same context, so one translation file covers the whole interface. I use QCoreApplication::translate rather than tr() because the face is not a QObject subclass with Q_OBJECT. datePicture is a free function, so tr() is not available there anyway. Using translate everywhere with an explicit context also keeps lupdate extraction uniform. It needs an include of QCoreApplication.

Some strings deliberately stay literals. Object names like "rdtMain" and "pgcMain" are identifiers for skin lookup, not text. The "√" and "X" glyphs on the tick and cross buttons are symbols; only their accessible names "打V" and "打X" get translated. The "宋体" font family name in the side panel is a font name, not prose. Placeholders such as "%1 周" must keep the %1 marker in the source string so that .arg(button->text()) still fills it. Translators need to keep it too.

Timing is the main edge case. All these calls run in the constructor, and datePicture is called from it, so the translator has to be installed before the main window is built. The main window file points at the same concern: it turns its constant questions into functions, noting the user's language is known only when they are needed. Nothing here is static or namespace-level, so constructor-time lookup is fine. A language change while the program runs would not re-label the widgets, and that is acceptable for now. The date picture is a fixed 44×15 pixmap, so a longer translation of "日期" would be clipped. Button pictures made by buttonPicture have fixed sizes too, and that is worth flagging to translators.

Alongside this, the caption buttons switch their table from char16_t literals to QT_TRANSLATE_NOOP entries that are translated when used. The dialog's close key and tooltip, the side panel's web link name and the main window's titles, error prefixes and date label move to the same context. The key table marks its descriptions with QT_TRANSLATE_NOOP as well. Something still has to load a QTranslator at startup and ship the .ts/.qm files, and I need to check where that happens.

A test should install a translator with a small catalogue for context "tavi", build the face, and assert the new texts. The month label's accessible name should change, the options label's text should change, and the week button's accessible name should keep the slot letter through the %1 substitution. Without a translator, the Chinese texts should come out unchanged, so current behaviour stays as it is.